The command-line front end always reads its conversion settings from strings.ini next to the executable. An installed (non-portable) copy keeps its settings somewhere else, so the CLI ignores the user's saved choices. It should read the same settings file the GUI uses, wherever the layout puts it.

Right now startingOptions builds its SettingsStore from programDir + "strings.ini", and LoadSettings fills the OutputOptions before the CLI overrides are applied. The window's FormCreate did the same. The converter session is moving to a program layout that resolves where things live for portable and installed copies, so a hard-coded path in the CLI would point at a file the GUI no longer writes. The fix is to ask LayoutOf(programDir) for the Settings path instead of joining the name by hand. That keeps one source of truth across the CLI, the window and the converter session, rather than copying the portable/installed decision into each caller.

The CLI only reads, so unlike the window it needs no MakesItsFolder. A missing folder simply means no saved settings, and the zeroed defaults stay. Nothing else in the CLI changes beyond the new include. A test should check that the CLI picks up values from the layout's settings path.